On the ratings page, some columns open too narrow for the values they usually hold. The two profit columns cut off large totals, for example the profit of many stakes. The relative-efficiency columns cut off values like the one a six gives for a single stake. Users see clipped or elided numbers until they drag the column borders by hand. The table should open with every column wide enough to show these long values in the current font. It should still keep the layout's default widths wherever those are already wide enough.

RatingsPage sets fixed pixel widths through SetDefaultColumnWidths: 80 for the two profit columns (indices 4 and 5) and 80 for the efficiency columns toward the end. Fixed pixels ignore the font. A profit in the hundreds of millions, or an efficiency such as "814506000.000%", does not fit, and the cell text is cut off. The stakes page has the same problem with its numbers, matched and last-result columns, so I handle both the same way.

I will not just raise the constants in the list, because any fixed number breaks again with another font or DPI. Instead, right after the defaults are applied, I measure representative longest strings with QFontMetrics of the view's font. These are "-100000000.00" for profit and "814506000.000%" for efficiency. I add a padding of two space advances, since the ratings columns have no custom delegate margin to account for. Then I set each column to the maximum of its current width and the measured one, so a default that is already wider is never shrunk. The efficiency range is taken from stakes::FirstEfficiencyColumn up to RatingsColumnCount rather than from hardcoded indices. The profit indices have no named constants, so I keep two local constants for them.

This needs QFontMetrics and algorithm includes. A test, probably through the screenshot run that scrolls the view to its far right, should confirm that the profit and efficiency columns are at least as wide as those strings in the view's font. It should also confirm that narrower-text columns keep their defaults.